While a crawl runs, pages and style sheets that are fetched ahead of their turn each sit whole in memory until they are rewritten and saved. Each one is capped on its own, but nothing caps them together, so a site with many large pages in flight can push memory use far past that cap. The crawl needs a shared ceiling on how much page data is held in memory at once. Pages that arrive when that ceiling is reached should wait on disk and be read back whole when their turn comes, so the crawl keeps going without its memory growing unchecked.

Today TDownloadBody picks a mode at the first byte. A page that is to be rewritten stays in Memory mode, and each chunk is appended to FBytes after a check that FSize + Size does not exceed MemoryLimit, which throws EResponseLimitError if it would. Other bodies stream to a QTemporaryFile with an MD5 computed as they arrive. Bytes() is a const accessor over FBytes, and ReleaseBytes() just empties it. The only bound is per body, at PageSizeLimit, so the total grows with the number of pages fetched ahead and is never limited.

I want one counter for the whole crawl, which I'll call TMemoryBudget. Bodies take bytes from it as they append and give them back when they let go. Transfers may run concurrently, so it is probably safest as a std::atomic. Take adds first and backs out if the new total passes the limit, which avoids a compare-and-swap loop. I could have lowered the per-page limit or stopped fetching ahead, but either would cost throughput or break big pages. I also could have switched an over-budget page to File mode, but then InMemory() would say false and callers would handle it as a plain file rather than rewrite it. So the mode stays Memory and an FSpilled flag marks the page. Spill() starts the temporary file, writes what is held so far, and returns those bytes to the budget. After that, every later chunk goes straight to the file and no more is taken. Bytes() becomes non-const: it reads the file back once and drops it.

The edge cases concern accounting. FBudgeted records exactly what this body took, so ReleaseBytes gives back only that. The destructor now releases, and so does Clear, which also resets FSpilled. The MemoryLimit check still comes first, so a spilled page still fails past its own limit. A null Budget keeps the old behaviour. Outside this file, TOptions gains the Budget pointer, the crawler owns a budget of PagesInMemoryLimit and passes it through FFetch. Callers of Bytes() now need a non-const body, which I still need to check.

A test should use a small budget. One page keeps 600 bytes. A second page writes three chunks of 600, stays InMemory, leaves Used at 600, and reads back all three chunks intact. After release and destruction Used is 0 and no temporary files remain. It should also confirm that files still stream with the right MD5 and that the page limit still throws.